The photo command, like the other capture commands, decides by itself which options it accepts and which of them take a value. That can drift from the option table that --help and the manual page show. Photo should accept exactly the options and values that its help documents.

Today ParsePhotoOptions walks args by index. It handles --quality through OptionValue and passes everything else to TakeCaptureArgument. That function knows the shared capture options, rejects anything else starting with "-" as unknown, and takes the first bare argument as the output file, refusing a second. RequireFile then insists that a file was given. So the list of known options and whether each takes a value are hard-coded in the parsers. Nothing ties them to the help table, which is why they can disagree.

I am switching photo to the shared ReadCommandLine("photo", args), which splits the arguments by the help table into options with values and other arguments. For unknown options and missing values it raises usage errors. I then apply --quality, hand the rest to TakeCaptureOption, and let TakeOutputFile pick the single output file. The photo help entry must list --quality as taking a value, or it becomes unknown. A bare "-" still counts as a file. Tests should cover an unknown option, --quality with no value, no file, two files, and an out-of-range quality.